Once the bus monitor has been opened, the line check keeps framing every frame on the line for the rest of the session, even after the monitor window is closed. Nobody is looking at that stream any more, yet the receive path still pays for it. Full listing should last only while the monitor is actually shown. Minimising the monitor should not stop it listing.

Right now CmdBusMonitor_Click calls m_check->setWatchAll(true) unconditionally, before it creates or shows the BusMonitor, and no code ever sets it back. So one click of "总线监视" or F12 leaves the check in watch-all mode permanently. Calling setWatchAll(false) from a close button would catch only one way out. The monitor can be hidden by its title bar, by Escape, or by other code calling hide(). Subclassing BusMonitor just to emit a signal would also spread the change into another file. Installing DiagnosticsPanel as an event filter on m_monitor when it is created catches every Show and Hide from one place, so I declare an eventFilter override in the header.

Minimising is the edge case. The window system then sends a spontaneous Hide, and the monitor should keep listing, so I switch watch-all off only on a non-spontaneous Hide. A later Show (re-raise, or another click) turns it on again. The filter passes everything on to QObject::eventFilter, so it consumes no events. Tests should check that showing enables watch-all, that closing or hiding the monitor disables it, that reopening restores it, and that minimising leaves it on.